The vector FFT path needs to be faster without giving up its results, which must equal the float nearest the extended-precision value at every butterfly. The driver chains a first pass with per-stage and two-stage kernels, sizing the vector width to each stage. The reworked kernels compute in double vectors, using one-rounding multiply-add and AVX-512 DQ instructions. The processor check must therefore never pick a path the CPU cannot run. A CPU with AVX-512F but no DQ or FMA, or AVX2 without FMA, must fall back to a lower set. The mirror operation also needs vectorizing.

Today `Run` handles transforms with `Power < 6` through `SmallTransform`. Larger ones go through a first pass chosen by `Active()`. For AVX-512 that pass is `FirstPassAvx512` only when n is at least 128, and `FirstPassAvx2` otherwise. A loop from stage 3 then follows. It takes stages two at a time through `TwoStages*` and a lone last stage through `Stage*` (the `Scaled*` variants when the transform is scaled and that pass ends it). It drops from AVX-512 to AVX2 while `half < 16`. Twiddles live in two arrays, `TwiddleRe` and `TwiddleIm`, indexed as `half - 1 + j`. `Detect()` returns Avx512 on `avx512f` alone and Avx2 on `avx2` alone.

The kernel layer is being rewritten around a traits class whose float and double vectors have the same number of lanes. Sums of two exact products are formed with `MulAdd`/`MulSub`, each rounding once. Each vector of results gets a cheap suspect test; only when it fires are the suspect lanes found exactly, and of those only the ones whose double sum was inexact are redone in extended precision. The AVX-512 unit is built with `-mavx512f -mavx512dq -mfma`. Reporting Avx512 on a part with only `avx512f` would then run instructions the CPU lacks. Likewise, Avx2 must require `fma` once the AVX2 kernels use it. I am splitting detection into `HasAvx512` and `HasAvx2`. `HasAvx512` demands avx512f, avx512dq and fma, and `HasAvx2` demands avx2 and fma. Anything less falls back to Sse2, whose `MulAdd` is a plain exact product followed by one add. I still need to check that the AVX2 build flags match.

The stage-by-stage plan moves out of this file. Each set gets one entry, `TransformAvx512`, `TransformAvx2` or `TransformSse2`, and each takes `scaled` and `scale`. I considered keeping the loop here and only swapping the kernels. That would have left the width-fallback rules and the "scale on the last pass" logic in the driver, while the kernel template already knows its own lane count and passes. The driver now just switches on `Active()`, so `ExactTwiddleProducts`, the scalar helper for the old stage kernels, goes away here. Whether anything else calls it still needs a grep.

The twiddles become one array, `Twiddles`. Stage t holds its real parts at `TwiddleIndex(t, j)` and its imaginary parts `TwiddleBlock(t)` further on. This gives both parts of a stage a common base that the vector passes can load from. `BuildTwiddles` takes a single span and writes both parts through that indexing. The recurrence keeps the same `ExtendedDifference`/`ExtendedSum` steps, so the values stay the same and only their positions move. `SmallTransform` reads through the same indexing. The code that sizes the twiddle storage in the table setup, probably in another file, has to allocate whatever the new layout needs.

I am also adding a public `Mirror(re, im, n)`. It dispatches on `Active()` to `MirrorAvx512`, `MirrorAvx2` and `MirrorSse2`, and probably uses the traits' `Reverse`. In `Run`, n is now computed only in the small, scaled branch, the one place it is used.

Tests should check several things. Outputs for every size from below `Power` 6 to well above it must match a scalar extended-precision reference bit for bit under each forced instruction set, both scaled and unscaled. Inputs should be chosen to hit float midpoints, subnormal-range sums, signed zeros and 0·inf, since those exercise the exactness path. A table-level test should confirm that `BuildTwiddles` reproduces the old recurrence values under the new indexing. `Mirror` should be compared across all three sets, including odd n and n below one vector's width.